The blend-kernel benchmarks (our kernels, plain memcpy and, when available, pixman) currently run on ordinary std::vector memory. Real layers never live there: their pixels come from the engine's own pixel allocator, whose placement and alignment may differ from a vector's. So the figures may not show what compositing layers will actually cost. I want all three benchmarks to blend between source and destination blocks taken from that allocator, filled with the same cached test pixels as now, so the comparison among them reflects layer memory.

Today each benchmark copies the cached pixels into vectors. BM_Kernel copies only the destination into a local std::vector and reads the source straight from the cached b.mSrc. BM_Memcpy does the same. BM_Pixman copies both source and destination into vectors, premultiplies the source in place for OVER, and wraps both in pixman images with a stride of WIDTH * 4. None of these buffers comes from ReallocPixelBuffer, the allocator that layer records use, so alignment and placement are whatever the vector allocator gives. A kernel that prefers or is sensitive to particular alignment could time differently here than on a real layer.

I will not make the cache itself allocate through the engine. The Buffers cache is shared by many benchmark instances, and the alpha blend writes into its destination, so each run needs its own copy anyway. The vectors remain a good place to generate pixels once; I will copy them into allocator blocks per run. A small holder local to this file does the job. It calls ReallocPixelBuffer(nullptr, WIDTH, rows, nullptr), memcpys the vector in, and releases the block with FreePixelBuffer in its destructor. I delete copying so a block is never freed twice. It gives a row pointer and a 32-bit view for pixman and for the premultiply loop. That is simpler than writing a custom vector allocator around the engine's functions, and it keeps ownership obvious. The file then needs layer_record.h for those functions and the PixelBuffer type.

Now the source moves into an engine block as well, so source and destination are treated the same in all three benchmarks. This is a small behavioural change in BM_Kernel and BM_Memcpy, which used to read the cached source directly. Since nothing writes the source, this only changes where the reads land, and that is the point. DoNotOptimize now takes the destination block's pointer instead of vector data.

The main assumption to check is layout. Row(y) steps by WIDTH * 4, and pixman is still given WIDTH * 4 as its stride, so ReallocPixelBuffer must lay out rows with no padding for this width. The compositor test indexes layer pixels as (y * W + x) * 4, which suggests tight rows, but I should confirm it in the allocator. The memcpy copies px.size() * 4 bytes, so the block must be at least WIDTH * rows pixels. The cached vectors are presumably exactly that size. The 32-bit view relies on the block being at least 4-byte aligned, which an engine allocator for pixels surely gives, but it is worth a look. The meaning of the trailing nullptr argument to ReallocPixelBuffer also needs checking, so that passing it does not change what the allocator does.

The pixman premultiply loop can no longer iterate over a vector. It walks the block's words for b.mSrc.size() entries and applies the same arithmetic as before, so the OVER input is unchanged. pixman_image_create_bits now receives the blocks' word pointers, and the images are still unreffed before the holders go out of scope, since they are declared afterwards inside the same function.

This is benchmark code, so there is no unit test to add. I want every variant (each kernel, op, row count and pixel kind, plus memcpy and pixman) to build and run cleanly. That includes runs under a sanitizer, to catch any mismatch between block size and copy size, or a double free. The labels and counters should stay the same, so earlier runs can be compared with later ones.